The three matching entry points of BoundedRegex (Search, MatchWhole and Replace) each repeat the same setup. Each one substitutes a local when the caller passes no error pointer, fails with error_complexity when the pattern is not compiled, converts the subject to a wide string, creates a fresh step-budget guard and wraps the matcher call in the guarded runner. The copies can drift apart, and a change to the budget or guard has to be made in three places. I want this shared setup in one place, and the observable results and error codes of all three calls must stay exactly as they are.

Today Search, MatchWhole and Replace each start the same way. They default a null `error` to a local `ignored`. If `compiled_` is false they set `*error` to `std::regex_constants::error_complexity` and return the failed value. Otherwise they call `Guarded` with a lambda. That lambda builds `subject` via `ToWide(text)`, constructs a `MatchGuard{kStepBudget, StackLimit()}`, takes `begin = subject.data()`, and makes the pair of `GuardedIterator`s over `[begin, begin + subject.size())`. Apart from Replace also converting `format` before building the guard, only what follows that point differs: regex_search with offset arithmetic, regex_match, or regex_replace into a `BoundedAppender`.

I'll pull the common part into a helper in an anonymous namespace. It is a template over the body callable, so each caller keeps its own lambda and captures without type erasure. It takes `compiled`, `text` and the error pointer, and calls the body with the subject string and the two guarded iterators. The helper returns false on the not-compiled path and otherwise passes through what `Guarded` returns. That lets each caller keep its existing mapping: Search and MatchWhole return `kFailed` when it is false, and Replace returns `Outcome::kFailed`. I considered a member function or a virtual hook, but a free template next to `Guarded` is the smallest step. It fits how `Guarded` itself already takes a lambda. Because the helper is not a member, it has to name `BoundedRegex::ToWide` and `BoundedRegex::kStepBudget` with qualification. I need to check that those are accessible from a free function, probably public static members. If they are private, the helper won't compile.

The body receives `subject` by const reference, and the reference stays valid because `subject` lives inside the helper's lambda for the whole body call. Search used `begin` to compute `wideStart`, so it now subtracts `subject.data()` instead, which is the same pointer. The iterators are passed by value. That is fine as long as copies of `GuardedIterator` share the same `MatchGuard*`, which the pointer member suggests, so the step budget is still one per call. The guard is still created inside the `Guarded` scope, so stack-limit and budget failures are still reported through `Guarded`'s error path.

Replace changes slightly. The replacement string used to be converted with `ToWide(format)` before the guard was built. Now it is converted inline as the regex_replace argument, inside the body and inside the `try` for `TooLong`. A conversion failure would still land in `Guarded`, so this should not change results. The `TooLong` catch still sets `kTooLong`, and the unchanged-result comparison still uses `subject`. The error pointer defaults the same way, via `error ? error : &ignored` at the call site.

Edge cases to keep: a null `error` with an uncompiled pattern must still return failed without crashing, and now the helper writes to `ignored`. Empty text gives `begin == end`. In Search, `start`/`length` may be null, and they are written only when a match is found, as before.

Tests should fix the current behaviour for each entry point. An uncompiled pattern yields failed with error_complexity, and the same with a null error pointer. Search reports UTF-16 offsets correctly for text containing surrogate pairs. A pathological pattern exhausts the step budget and yields failed on all three calls. Replace returns unchanged, changed and too-long in the cases where each applies.